The fault-matrix test has an expected failure for the LoRa save under the "goes away" fault: the device answers "OK" and then drops, yet the simulated device stores nothing. The window then reports success while the parameter stays unsaved. A real device acts before it acknowledges, so the simulator should model that. The expected failure should then go away.

Today the simulator treats a request as carried out only for SimFault::None, AnswersWithoutOk and AnswersInChunks. GoesAway always counts as not carried out, even when the half of the answer that still reaches the host holds "OK". So for "SAVEPARAM LORA" the window sees an acknowledgement and reports success, while pendingParameters() still lists the key. The QEXPECT_FAIL in everyFaultOnEveryCommandEndsInTheRightReport covers over that gap. The mismatch is in the simulator, not in the window: a device that has said "OK" has already acted.

In handleLine I'll work out the whole wire answer for GoesAway. That is the raw reply if there is one, or firmware.handle(line, false).wire() otherwise. I'll take its first half and call the request carried out only if that half contains "OK" and not "NOK". The NOK check matters because "NOK" itself contains "OK". Then the QEXPECT_FAIL can go, and the "goes away" row in TestSimDevice::faultsMangleTheAnswer_data flips to expect the action carried out. Commands whose "OK" falls in the lost half should still count as not done.